In a run stopped after a number of system failures, the system can be lost for good at a failure when no spare is available. The run then ends at that same instant. Today that loss is not recorded as a system failure, because only red (down) intervals are counted. As a result the final results misstate reliability R(t) and the MDT row's failure count, and MTBDE treats the run as failure-free. The loss should count as a system failure everywhere. It should add no down time and no MDT observation.

The final results table works out reliability in Headline as one minus mdt.Count() over ao.Count(). It feeds mdt.Count() into FillEventRows for the MDT row, on the premise that a run gives an MDT exactly when it recorded a system failure. That premise fails once a system can be lost for good at the instant the run ends. Such a run has a system failure but no red interval, so it yields no MDT observation. For example, a block with no spares in a run stopped by failures is lost at its first failure. That run would count as one that never failed, so R(t) comes out too high and the MDT row is told too few failure runs.

I use the new per-run count of runs that recorded a system failure. It now comes from SystemFailures(), which is red intervals plus the downing at loss, and RecordRunFigures increments it. Headline takes the failed share from s.Stats.SystemFailureRuns over ao.Count(), or 0 when there are no counted runs, and no longer needs mdt at all. FillEventRows for MDT receives SystemFailureRuns as its event count but still gets the mdt statistic for the values. This mirrors the MRT row's use of ComponentFailureRuns, which already separates "a failure happened" from "a repair time exists". Working the count back out from mdt would simply repeat the bug.

Elsewhere, the end-of-run report, status panes and data files have to tell system failure apart from down time. The MDT pane and the MDT file should key off a recorded red interval only. A test should check a system lost for good at its first failure and one lost at its second. It should confirm no MDT observation and no down-times entry for the loss, while the failure counts and MTBDE still include it. The out-of-spares headline with a stop value of 1 is also worth checking.